In CreateConfigLabelsAndChecks, the local holding the fixed font's face name is written in snake_case (face_name). The surrounding code uses camelCase locals, so this one stands out. Rename it to match the file's naming style so the code reads consistently, with no change in behavior.

CreateConfigLabelsAndChecks binds a const reference to App.FixedFont->Name under the name face_name. It then passes that name to StyleLabel for two loops over the section caption and value labels. The other locals in the function, such as size, d, page and m, are single words or camelCase, and the project's functions and members shown here are PascalCase. face_name is the one snake_case name. Nothing is broken. This is purely a consistency cleanup.

I rename it to faceName and update both StyleLabel call sites. The reference binding, the transparent and solid fill choices, the left alignment and the size all stay exactly the same. The variable is local to this function, so no other code refers to it. I should still grep the file for other snake_case locals introduced the same way, and probably fix those too for consistency. There is no behavior to test beyond confirming that the build still succeeds and the labels still render with the fixed font.